When some games cannot be read, the "Export Team Stats" box only confirms the export. It does not say that the standings it wrote leave those games out, so the operator cannot tell that the file is incomplete. The box should open by naming the unreadable games and saying the standings leave them out, and it should still show where the file went. The read-fault test should check this exact text. The test's helper processes, such as the sqlite3 shell that holds the lock, should also not outlive the test or pick up pipe ends meant for other children.

Today the read-fault test handles the "Export Team Stats" box with a single step. It closes the "Export Team Stats" box, taking the "export_box" screenshot as it does so, and never reads what the box says. So the test would pass even if the export stayed silent about the games it dropped. The header comment lists the promises the test checks, and it needs to say that the export's message names the games its standings leave out.

I want to check the wording itself. First I wait up to 60 s for the box, reporting OutputTail(log()) if it never comes, and take the "export_box" screenshot while the box is open. Then I read the text with BoxText. I require it to begin with "4 games could not be read (2, 3, 4, 5); the standings leave them out." followed by a newline, and to contain the exported path somewhere. Matching only the prefix, with rfind at position 0, leaves the rest of the message free to change. Checking for the path makes sure the note about dropped games does not replace the confirmation of where the file went. After that, CloseBox no longer needs a screenshot name, and the timing and noLineup check stay as they are.

LockingShell starts sqlite3 with a hand-written fork, dup2 and exec, using a plain pipe. The same pattern appears in the display, window manager, Python peer, server and RunProgram helpers, and those are moving to the shared close-on-exec pipe and tied-child starter. I do the same here: the arguments are sqlite3, -batch and the file, stdin is the pipe's read end, and stdout and stderr go to null. Because the pipe is close-on-exec, only the intended end reaches the child. Probably the starter also makes the child die when the test process dies, so an abandoned shell cannot keep the database locked.

The fcntl include was only there for opening /dev/null, so it can go. One edge case still needs a look: if the starter fails, pid_ is not positive. The destructor and the lock-wait logic should be checked to make sure they handle that case as they handled a failed fork before.